When a sale is reported to the server through pcPayOutStock, the report carries the goods, the total, the member phone and the sale number. It does not say which online payment order settled the sale, and it does not say which member coupon the sale used. The server therefore cannot tie a reported sale to its WeChat payment or to the coupon redeemed with it, except by guessing across separate requests. Each sale report should name the payment order when the sale was paid online, and the coupon when one was used, so the server can reconcile them.

Today settlement's Reports builds the sale report by calling api::pcPayOutStock with four things: the order description, the payable text, the member phone and sale.saleNo. The path stops at order_no. The WeChat out_trade_no only travels in the pcQueryOrder polls. The coupon code only travels in the separate UseCoupon request. Nothing in the report itself links the sale to either one. The Sale record already holds both pieces of information, the method and orderNo for the payment and couponCode for the coupon, so the data is there and just goes unsent.

I'll extend pcPayOutStock with two optional trailing parameters, outTradeNo and couponCode. Each one is appended as its own encoded query field, and only when it is non-empty. That is the same pattern the function already uses for viphone and order_no. Reports passes sale.orderNo only when the method is journal::WeChat, because a cash sale has no payment order to name. I could instead fold the payment number into order_no or stop sending UseCoupon separately, but either would change what the server already receives. Appending separate fields keeps the existing parameters and their order unchanged. The new fields follow order_no, with out_trade_no before couponcode.

The coupon code must be percent-encoded. A code like "C&1" has to come out as C%261, or it would split the query string. Callers that pull the sale number out of a report with section("&order_no=", 1) now get the trailing fields too. The outbox test needs to cut that value at the next "&". The coupon test should read the number from the UseCoupon request, where order_no is still last. The restart path, where an earlier sale's paid order is settled, goes through the same report, so it should also carry out_trade_no. That needs checking.

The tests should pin the exact report text. For a paid-by-code sale, it is the sale number followed by &out_trade_no=WX0001. For the restart case, it is &out_trade_no=WX0011. For the member coupon sale, it is &couponcode=C%261. For the combined member, coupon and payment-code sale, both fields appear in order. A cash sale without a coupon should still end at order_no.